A 16-bit PNG with a transparent colour (a tRNS key for grey or RGB) loses more pixels than it should. The key is compared only on the high byte of each sample, so every pixel whose high bytes match the key becomes transparent, even when its full 16-bit value differs. The result is holes in images that should be opaque there. Only pixels that equal the key in all 16 bits should be transparent, while the image data stays at 8 bits per component. Palette and 8-bit keys, and the `ignoremask` option, should behave as they do today.

Today `load_png_image` calls `png_set_strip_16` for any 16-bit image before it reads tRNS. When it finds a grey or RGB key, the `key_byte` lambda reduces each 16-bit key sample to `v >> 8`. The writer then emits a colour-key array, which for the grey test file is `/Mask[18 18]`. The image data and the key are both cut to high bytes, so two colours that differ only in their low bytes become the same colour. Any pixel sharing the key's high bytes is keyed out with it, which is wrong.

The comparison has to happen on full 16-bit samples, before anything is cut. A PDF colour-key array compares against the stored samples, and those are 8-bit here because `s.bits` is 8 for 16-bit input. So no key array can express the exact match. Writing the image at 16 bits per component would keep the array, but it doubles the data and touches everything downstream that assumes `s.bits` of 8. Instead I build an explicit 1-bit mask while the full samples are still available, and then narrow the rows to 8 bits myself.

In the loader, I record the key as 16-bit samples alongside `s.key`. When the depth is 16, `s.color_key` is still set (so `ignoremask` has not switched it off) and key samples exist, I skip `png_set_strip_16` and let `decode_rows` return big-endian 16-bit rows. One pass per row sets a mask bit wherever every component equals the key, using 1 for "not painted". The same pass copies each sample's high byte down into the same buffer, and the rows are resized afterwards. The in-place copy works because the write position advances one byte per sample while the read position advances two, so writes never overtake unread input. Mask rows are padded to whole bytes, and the padding bits stay 0. After that I clear `s.color_key` and store the mask in `s.mask_rows`. `key_byte` now only serves depths of 8 or less, so it reduces to `v & 0xFF`. Palette keys never fill the 16-bit key, so they keep the key-array path. 16-bit images never get data from `pass_through_data`, because it returns early for depths above 8.

The writer needs to match this. When `mask_rows` is not empty, the image dictionary refers to a separate object with `/Mask n 0 R` instead of writing a key array. The id is allocated only on the first write, and the object is written once, after the image, as a stream with `/ImageMask true`, `/BitsPerComponent 1` and the image's width and height. The stream-writing code inside `write_palette_object` can be shared with this mask object, so I'll pull it into a common helper. Whether repeated placements of the image reuse `mask_id` correctly still needs a check.

Separately, both places that open the PNG with `std::fopen` should go through `open_regular_file`. That probably keeps the reader away from paths that are not plain files, and it fits the error path `open_png` already reports.

For tests, the existing grey 16-bit case should now expect `/Mask ` followed by a reference, not `[18 18]`. A new test should use an RGB image whose "near" pixels share the key's high bytes but not its low bytes, plus a clearly different red. It should also use a grey image with key 0x1299 next to a pixel 0x1212. The test should check that only exact matches come out transparent and that the near pixels stay painted with their high-byte values.